When a benchmark test cannot run, its row in the progress list just shows the generic "not run" status. The user gets no hint of why. That might be a scratch folder that cannot be written, or something else the test body reports. The row should keep the status word and, when the test supplies a reason, add that reason after it, so the user can fix the cause and run again.

Right now RunTest has two failure points: PrepareBenchmarkRun returns false, or RunTimedBody returns false. Both call SetProgressRowStatus(RowNotRun), which writes Lang(220 + kind) into column 1 of the current progress row and then redraws the list. The bodies object probably knows why it gave up, but that reason is thrown away. I'll have the bodies interface report a NotRunReason() string, with the test double overriding it. I'll also add a ShowRowStatus(kind, reason) that does the same bounds checks as today: kind between RowPreparing and RowNotRun, a valid CurrentProgressRow, and at least two columns. It writes the language text, followed by ": " and the reason when the reason is not empty.

SetProgressRowStatus stays as a thin wrapper that passes an empty reason, so its other callers keep the old text unchanged. I prefer this to changing its signature everywhere. An empty reason has to show exactly the old text, with no stray colon. The two not-run sites are the ones that switch to the new call. The failure handling around them stays the same: RunHadFailure is set, StopTest is called, and NotRun is returned. The test should make the body give up on one selected test with a reason set. It should check that the last row status reads the status text, then ": ", then the reason, and that nothing is stored for that test. I still need to check whether other bodies implementations must provide NotRunReason.